When a cluster tree (NJ) is shown with branch lengths while the active criterion is likelihood, the branch table does not match what DescribeTrees prints for the same tree under likelihood. The lengths are not optimised and rooted under the likelihood model, and the table lacks the likelihood columns: standard errors of each length, node heights under a clock, or no columns for fixed lengths. Users comparing the two outputs see inconsistent tables. The cluster-tree display under likelihood should produce the same optimised lengths, standard errors and zero-length tests that DescribeTrees gives, so that both commands agree.

Right now the likelihood scoring and rooting path is scoreAndRootForLikelihood, and it sits in the anonymous namespace of the describe code. It reads describe.brLens itself to decide whether standard errors are wanted. The column choice (kRootAndTips under a clock, kNone for fixed lengths, kStdErr otherwise) is an inline ternary inside describeOutputProc. The cluster-tree display in showClusterTree can't reach any of this. It handles only the parsimony/distance preparation and builds a LinkExtras with kClusteringLevel or kNone, so under likelihood it gets no standard errors and the wrong columns.

I'll make wantErrors a parameter rather than have the function read describe.brLens. The describe path then passes describe.brLens != 0 and keeps its current behaviour, and the cluster path can always ask for errors without touching the describe settings. I'll lift the column ternary into a public likelihoodLinkColumns() so both callers share one rule instead of duplicating the hook checks. I'll also add a public scoreLikelihoodForLinks(tree, d, n, extras) that scores with errors on, discards the score, fills extras.columns, and passes through the nonzero status (1, or 2 when aborted). That beats exposing scoreAndRootForLikelihood directly, because the cluster caller has no use for the score. Both new functions get declarations in the shared header next to LinkExtras.

In showClusterTree I have to compute lik as fit && gCriterion is likelihood. The LinkExtras has to move out of the clust.brLens block so the likelihood branch can fill it earlier. It also needs prepareData(gCriterion, 0, false) before scoring. UPGMA trees keep kClusteringLevel, since fit is false for them. Tests should check that an NJ tree under likelihood with branch lengths shows the same lengths and standard-error column as DescribeTrees. They should check a clock model gives root-and-tips columns and fixed lengths gives none. They should also check that the describe output is unchanged when brLens is off, and that an aborted optimisation returns the failing status.